The blend-mode code repeats the same preamble and loop in both of its generic drivers, the per-channel one and the hue/saturation/lightness one. Each checks that both images are usable 32-bit images, works out the clipped overlap for the given offset, walks the rows and columns, and skips transparent source pixels. Only the per-pixel colour calculation differs. I want that shared scaffolding written once, so each driver holds only its own colour logic. Blending results, clipping at image edges and the handling of unusable images must stay exactly as they are today.

Today `BlendComponents` and `BlendHsv` each start by returning early unless `Quor_BlitClip::Usable32` accepts both source and destination. Each then builds a `Quor_BlitClip`, returns if `Compute(src, dst, x, y)` fails, and runs a nested loop over `clip.height` rows and `clip.width` columns, using `SrcRow32` and `DstRow32` to get row pointers. Per pixel, both read the source alpha, skip the pixel when it is zero, compute a blended colour B, and hand it to `Quor_Blend::Mix` with the source alpha and `updateAlpha`. The only real difference is how B is produced. `BlendComponents` applies `blend` to each of red, green and blue. `BlendHsv` converts both pixels to HSV, calls `pick`, and converts the result back to RGB.

That duplication is the need. Any fix to clipping or row addressing would have to be made twice, and other 32-bit compositing code probably has the same skeleton. I plan to move the validity check, the clip computation and the row/column walk into one helper, `Quor_Composite32(src, dst, x, y, op)`. It calls `op` with a pointer to the destination pixel and the source pixel value. Each driver then passes a lambda that captures `blend` or `pick` and `updateAlpha` by reference and does only the colour work. I also considered a helper that takes the colour function and calls `Mix` itself. I prefer a plain per-pixel callback because the two drivers compute B in very different ways, and a callback that owns the alpha test and the `Mix` call keeps the helper free of blend-specific policy. If the helper does not exist yet, it needs to be added alongside `Quor_BlitClip`. If something like it already exists, I need to check that it does the `Usable32` checks and the `Compute` early-out exactly as these loops do.

The per-pixel behaviour has to stay the same. A zero source alpha still means the destination pixel is left untouched, so `continue` becomes `return` inside the lambda. `BlendComponents` currently reads `dp` before the alpha test. In the lambda I read `*d` after the test, which changes nothing observable because the read has no side effects. `Mix` now receives `d` directly instead of `d + i`, so the helper must pass the address of the correct destination pixel for each column. It must also pass the source pixel from the matching clipped column, not one from the unclipped source origin. I also drop the stray blank line after the header comment while I am here.

The edge cases all live in the helper now. These are negative or out-of-range offsets where `Compute` yields an empty or partial overlap, images that `Usable32` rejects (nothing should be written), and destinations whose row stride differs from the source's. Because the lambda captures by reference and runs synchronously inside the call, capturing the by-value `blend`/`pick` parameters is fine.

A test should pin down that output is byte-identical to the current behaviour for at least one per-channel mode and one HSV mode. It should cover a source placed partially off each edge of the destination, a fully disjoint placement, a non-32-bit or otherwise unusable image, source pixels with zero alpha (destination unchanged), and both values of `updateAlpha`.